The viewing list (msgHenList), which numbers every viewing in the file, appears to be filled whenever a file loads or a record changes, even if the user never opens that screen. It should show the complete, current history when the user opens it with the list button, and the card screen should keep working normally after returning with the main button, including after records are added.

As I read it, the form fills msgHenList eagerly alongside the card grid msgKansyou, so the tests can read its rows straight after loading, without touching any button. That work is wasted whenever the list screen stays closed, and the cost probably grows with the file. I want the list filled when cmdList is clicked, since that is the one moment the user asks for the whole history. Filling it on open, rather than keeping a stale-flag updated through every edit, keeps the list correct by construction: whatever the records are at that moment is what it shows. That covers the case where a record is saved from the card and the list then has to show 4 rows with the new entry in file order.

The tests therefore have to click cmdList before checking msgHenList, and click cmdMain afterwards, because the later checks drive hsbData and read the card grid and cboKansyou. Those controls probably belong to the main screen, so leaving the list open could make the checks fail. The test should pin down the full row count and the last row's text once the list is opened, and confirm that the card still numbers only its own viewings after returning with cmdMain.